The grapheur tests check model fitting in two ways. They compare against reference numbers for each model, and they check that a model which cannot be fitted draws nothing. No test goes end to end for every model kind: take points lying exactly on a known curve, choose that model in the window, and confirm two things. The equation shown must be the right one with r² = 1, and the drawn curve must actually pass through the plotted marks. A regression in any single model's drawing or labelling could slip through. Add that coverage for linear, affine, inverse, power and exponential. Tidy the long test lines while there.

At present the widget tests cover some modelling cases. inverseModelOfBoyleMariotte works through one inverse case and compares the fitted a against nRT. modelThatCannotBeFittedDrawsNothing covers refusals. The numerical reference checks live in the least-squares tests, and the equation formatting is checked in the graph-text tests. Nothing ties the pieces together per model kind. That means the combo choice, the fit, the label text in "labelModel", and the curve painted on the picture are never checked as a whole for every kind.

I'll write a data-driven test with one row per ModelKind, carrying the kind and the expected equation prefix. Where should the data come from? Noisy points would force me to hardcode fitted coefficients. Instead I build a ModelFit "truth" with chosen a and b, set fitted, and generate y = truth.value(x) at x in 1, 2, 4, 5, 8. All of these are positive, so power and inverse are defined. The exponential stays modest: 0.5·e^4 is about 27. I format y with 'g', 9 and swap the decimal point for a comma, since the table works in French notation. Exact fits should give r² printed as "1,000000". The expected equations follow the formatting rules already pinned in the graph-text equation test, with four significant digits such as "0,5000" and "8,000".

To check that the curve passes through the marks, I compute mark positions with PlotGeometry::fromColumns on float GraphCell columns mirroring the table. Then I iterate g->points. Around each point I count green pixels in a 7×7 square using the existing countIn helper and the green colour. The cross drawn at each mark hides the curve's exact centre, hence the box rather than a single pixel. I uncheck "Check1" so that no joining lines are drawn; otherwise the segments between points would satisfy the test even with a broken model curve. This assumes the joining lines could be the same colour, which I should confirm. chooseModel picks the kind through the combo, as the other tests do.

There are edge cases to watch. Rounding from 9 significant digits could nudge r² below the sixth decimal. For these values that is unlikely, but the startsWith check on "equation\nr² = 1,000000" will reveal it. The float conversion in the GraphCell columns must match what the widget uses internally, or the pixel positions could drift by one. The 7×7 box tolerates that. The switch over ModelKind must cover every enumerator so that no row silently leaves a or b at zero.

Beyond the new test, I'm reflowing long lines in this file to the column limit. The QPrintDialog and QPrinter includes move into alphabetical order. The refusal rows, the clipboard comparison and the dialog setText calls get wrapped. Companion files get the same formatting pass, with no behaviour change. I also need to register the two new slots in the private slots list, next to the other model tests.

The test should pin down several things per kind. The fit must succeed, and if it doesn't, the failure message from modelFit().message should be shown. The label must start with the exact expected equation followed by the r² line. Every mark must have green within three pixels of its centre. If the pixel check fails, the failure output should name the offending pixel coordinates.